When memory runs out while the batch loader is preparing a batch, an exception escapes a loader thread and the trainer aborts without saying why. The run should instead end with a readable error line. The failure should not be reported as "no image can be read" when images were in fact readable.

Today BatchLoader::fill sizes batch->x and batch->y with assign and then starts helper threads that run fillPart. An allocation failure in either assign call, or an OpenCV exception inside augment or drawReadable, is not caught. If it is thrown on a helper thread it calls std::terminate. If it is thrown on the loader thread it probably ends the same way. Wrapping only main in a try does nothing for threads, so each fillPart body needs its own try, and the allocation in fill needs one too.

Several workers can fail at once. I want one atomic flag, outOfMemory, set with exchange so that only the first failure prints a warning, and a shared report(const std::exception&) that does this. fill skips the workers when the allocation already failed, and it returns false if the flag is set. Then next() has to tell the cases apart. If readable is still above zero, it reports "the training images could not be loaded" rather than the message about unreadable images. main should still catch whatever escapes ClassifierTrainer::run. Forcing allocation failure is hard to test, so tests should at least check that the unreadable-images message is unchanged.